Before a batch is printed or exported, the certificate check walks every row, and it seems to build each row's QR symbol just to learn whether the symbol can be made. The rows are then drawn and the symbol is built again. On large batches that is double work. I want the check and the drawing together to encode each row's QR symbol about once, while still naming every row whose text no symbol can hold. The benchmark program should show this by reporting how many QR encodes happen per row across the check and the one-file PDF document.

In the benchmark's main, the row contents resolver that fills {姓名} and {编号} is built inline inside the painter lambda that calls CertificateRows::painter. Nothing outside that lambda can reach it. To measure the pre-batch check next to the document, I pull the resolver out into its own `contents` lambda. The painter then passes `contents`, and OutputCheck::incomplete can be called with the same shared certificate, batch and resolver. The painter's behaviour does not change; it just refers to the lambda by name.

The benchmark change only measures. The savings come from the layout side: placeQrCodes gets a `symbols` flag, and when it is false and QrEncoder::fitsWithoutEncoding says yes, it skips encoding. That test is conservative. It returns false for a chosen version, an out-of-range level, an empty message, a size over LargestSize, a size too small for the largest side plus quiet zone, or a NUL byte. Otherwise it compares the UTF-8 length against byte-mode capacity at version 40. Any row it cannot vouch for still gets encoded during the check. That keeps too-long rows reported, at the cost of a second encode for those rows only. I prefer this to caching symbols between check and drawing, because a cache would have to live across threads and rows.

To count encodes I read QrEncoder::encodings(), a relaxed atomic counter bumped in encode(). I take the value just before the check and print the difference divided by max(rows, 1), which guards against an empty batch. I also print how many rows the check left out. The check runs before timer.restart(), so the PDF timing stays comparable with earlier output. With ordinary sample data the figure should come out near 1.00. Unit tests already pin down the contract: fitsWithoutEncoding never says yes where encode fails, and a row-level test shows each row is encoded once.